Two problems show up in the vault's payload reading and writing. When an unlocked vault holds text that is not valid UTF-8, `to_bytes()` reports it as an invalid vault file. That blames a file that was never read, when the real cause is an internal fault in our own writing, and it never says that nothing was written. Separately, the payload reader should refuse a payload that has a NUL byte after the JSON document or in the whitespace around it, and it should refuse empty input. A payload is vault data only when it is one complete document.

Right now, when `UnlockedVault::to_bytes()` meets a non-UTF-8 entry text, it returns `VaultError::invalid("could not serialize")`. That reads the same way as a complaint about a bad vault file. Nothing was read here, though, and nothing reached the disk. So the error should say the vault could not be written because of an internal error, keep "could not serialize" as the detail, and end with "Nothing was written." That probably needs its own kind of `VaultError`, separate from `invalid`. I will check the other callers that produce "could not serialize" so they agree, including the save and backup paths. Those also seem to gain a "too large to be saved" refusal in the same spirit.

On the reading side, the fix for the column mapping reader says it outright: a NUL ended the text for the JSON library, which then ignored whatever followed. `detail::read_payload` probably hands the view to the same library in the same way, so a document followed by a NUL, or padding that contains one, could be accepted. The reader has to check the whole length and allow only JSON whitespace after the document. The tests should pin three things: a NUL straight after `{"entries":[]}` is refused, a NUL inside trailing spaces is refused, and an empty default-constructed `string_view` is refused as well as an empty string. I will rename the serialization test to say this is an internal fault, and assert the exact new message.